The File menu's import commands, importing curve points from an Excel workbook and importing a DXF drawing, are always greyed out, and there is no way to import an output-link drawing. Users must re-enter curve points and background geometry by hand. These imports should work from both the menu and the toolbar whenever the program is idle, and an imported ground-link drawing should be kept with the project when it is saved.

At present UpdateControls lists FileImportDXFItem and FileImportExcelItem together with the exports it disables unconditionally, so the import menu items exist but can never be used. I want to take them out of that list and give the imports their own state. UpdateImportControls(idle) will enable them only when neither generation nor optimization is running, the same idle test UpdateControls already uses for FileNewItem. A CreateImportCommands step after CreateViews sets up new toolbar actions: ImportFromExcelButton, ImportBackGroundButton and ImportOutputLinkButton. Each of FileImportFromExcelItemClick, FileImportDXFClick and ImportOutputLinkButtonClick returns a bool, so a caller or test can tell whether the import happened. Both DXF commands go through one PickDXFFile helper, which returns "" on cancel, so cancelling leaves the project as it was.

The ground-link drawing's file has to reach the saved project. So TProjectStore gets a virtual SetGroundDrawingName with an empty default, the same pattern as Clear, and stores that don't record it are unaffected. The Excel import reads points from worksheet 1 only. Tests should pin down that the imports are disabled while generating or optimizing and enabled when idle, that a cancelled file dialog returns false and changes nothing, and that a ground-drawing import passes its file name to the store.